Several source and test files do not match the project's formatter style. There are over-long lines, hand-aligned comments and packed initializer lists. Running the formatter produces churn in unrelated edits. The sources should be brought in line with the formatter's output so later changes stay clean, with no change in behaviour.

In the audio handles test, the std::system call that builds blank.wav with sox and encodes it to Data/blank.mp3 with lame is written as one long concatenated expression. It is wrapped by hand at points other than where the formatter breaks it. The other files show the same drift: a one-line if with ADD_FAILURE, trailing comments aligned with extra spaces, struct Case definitions squeezed onto one line, and a long fprintf call. I want to rewrap each of these exactly as the formatter would. I don't want a helper for the shell command here, because that would mix a refactor into a pure formatting pass.

The risk is changing meaning by accident. The string pieces and quoting around install paths must stay byte-identical, and the 0 comparison must stay the same. Only whitespace and line breaks should differ. No new test is needed. The existing tests, including this one with the dummy SDL audio driver, should still pass unchanged. Re-running the formatter should then leave these files untouched.